The XLS reader keeps its own list of sheet names and its own answer to "what is sheet N called", separate from the shared windowed workbook code that the other readers build on. It also repeats, by hand, the logic that reports an open failure and hands back the workbook. This duplication lets the formats drift apart in how sheet lookup and open errors behave. I want the XLS reader to rely on the shared behaviour for both, so that sheet names, sheet lookup and open-time error reporting work the same way in every format. Nothing users see should change.

Today XlsWorkbook overrides sheetName itself and answers from its private m_sheets vector. Each SheetInfo carries a name next to its stream position and, for BIFF5, the raw code-page bytes. BIFF8 names are read straight into sheet.name in readBoundSheet. BIFF5 names are decoded at the end of readGlobals, once the code page is known. The base WindowedWorkbook already keeps m_sheetNames, and sheetName can be answered from it there, so the name field and the override just duplicate that. openXlsWorkbook also spells out the whole "set *error, return null or the workbook" sequence, and it treats a non-intact source as CannotOpen.

My plan is for XlsWorkbook to append into the inherited m_sheetNames and drop both the override and the name field. SheetInfo then holds only codePageName and position. BIFF8 appends each name as its BOUNDSHEET record is read. BIFF5 appends the decoded names in m_sheets order after the globals loop. Since m_biff8 picks one of the two paths, each sheet gets exactly one name, and indices still line up with m_sheets. I keep m_sheets for positions rather than folding positions into the base, because positions are specific to XLS. At the end of opening I fold the intact check into the failure code and pass the result to a shared readercore helper that sets *error and returns null on failure. That keeps the old behaviour. I also note on m_file that m_stream reads through it, since that is why it has to be kept.

One edge case: the old override cast the index to size_t, so a negative index came back as nullopt. The shared version compares only against the size, so callers other than cellText, which checks sheet < 0 first, need a look. Tests should cover BIFF5 and BIFF8 workbooks, checking that names come out in order, that sheetIndex finds them, that an index past the end returns nullopt, and that a truncated source reports CannotOpen.